Scenario scripts cannot exercise a plug-in's HTML panels today. The `panel` command always fails with a message saying the host has no HTML panel event bridge, so a panel event can never reach the plug-in. Messages the plug-in sends back to its panels are never checked either. Scenarios should be able to deliver panel events, check that everything the plug-in sends its panels is valid JSON, run with the bridge library missing or missing some functions, and pick a light or dark UI theme. This matters because panel-driven code paths are currently untestable.

Right now `ScenarioRunner::Panel` is a stub. It writes "panel: this host has no HTML panel event bridge yet…" into the error and returns false, so any scenario that names `panel` stops on that line. Even so, the host side now has `DeliverPanelEvent`, which hands an event to the listeners the plug-in added to the panel bridge library, inside an undo context. It also has a `ContextSuite` and a `StringFormatUtilsSuite` that panel handlers will probably call. The missing piece is in the runner: making the bridge library available to the plug-in, turning `panel` lines into deliveries, and checking what comes back.

I'll register the bridge from `Startup`, after plug-ins are attached and `started_` is set, but before `host_.Startup()`. That way a plug-in that looks the library up during its startup message finds it. `RegisterPanelBridge` has to honour two knobs set by a new `refuse-plugplug` command. With no arguments it leaves the whole library out. With function names it registers the library minus those functions. This lets scenarios cover plug-ins that must degrade gracefully when the host lacks them. A `ui-theme light/dark` command feeds `lightUiTheme`, so theme-dependent panel code can be driven both ways.

For outbound traffic I'd rather not bake a JSON check into each command. Instead, after every command that succeeds, `Run` also calls `CheckPanelMessages`. It reads all messages sent to panels since `panelMessagesChecked_` and fails on the first one that is not valid JSON, naming it. Because it runs after each line, the error lands on the scenario line that caused the bad message. The counter makes sure each message is checked only once. The `panel` usage string becomes "panel EXTENSION-ID KEY=VALUE/KEY@=FILE.../TEXT", so event data can be built from pairs, from files, or from raw text. `Panel` itself needs a real body that builds the payload and calls `DeliverPanelEvent`. Its declaration already exists.

Tests should cover several things. A `panel` event should reach a listener. Invalid JSON sent to a panel should fail on the right line with that message named. `refuse-plugplug` with no arguments should hide the library, and with names should hide only those functions. `ui-theme` should accept light and dark. A context a handler leaves open should still be reported as `AppContextLeftOpen`.